The main screen's command buttons are addressed by caption strings: alarm answers, weighing and discharge start, and the mode toggles. Production code and tests both look them up in the screen's command table that way. A mistyped or renamed caption fails silently. A lookup through operator[] creates an empty entry, and the alarm code's answer check quietly reports "closed" for a caption it cannot find. I want each command to be named by a closed, compile-checked identity. Code and tests should then be unable to refer to a button that does not exist.

Today the alarm handling turns button labels red or grey through a setLabel that takes a const char* caption. It writes through mainScreen_.commands[label], so an unknown caption inserts a fresh entry. answerOpen also takes a caption, but it uses find and returns false when the entry is missing. A typo there does not crash; the alarm answer just never opens, and alarmGo or aGoReset return early. The plant commands code calls showCommand with caption constants such as kStartCommand, kDischargeStartCommand and kAlarmGoLabel. The tests index the same map with the same constants, so the behaviour under test and the expected value share whatever string the constant holds.

The cause is that a command's identity is a free string. Nothing ties the set of captions the code uses to the set of buttons the screen has. I can see two ways out. One keeps the strings and checks lookups at run time. The other gives commands a scoped enumeration, Command, with values such as AlarmGo, AGoReset, BuzzerReset, WeighingStart, DischargeStart, Automatic, AutoZero and ContinuousWork, and makes the commands table keyed by that type. I prefer the enum. A misspelling becomes a compile error, and every place that touches a command is found by the type rather than by searching for strings. Caption text can stay a display concern of the screen itself, though how the screen maps each Command to its visible caption still needs a look.

With a closed key set, answerOpen can drop the find-and-compare-to-end dance and simply read mainScreen_.commands[label].foreColour == kRed. That is only sound if the table already holds an entry for every Command, or if a default-constructed entry's colour is not kRed. I need to check what the table is now, whether a map or an array indexed by the enum, and what colour a fresh entry starts with. Otherwise the const answerOpen may not compile, or may behave differently for a never-shown button. setLabel just changes its parameter type; the red/grey logic stays as it is.

Every caller has to move together. Alarms::refreshDisplay, lampReset, alarmGo, aGoReset and probably bzReset switch to Command values. PlantCommands::resetDisplays and showCommand, and probably the mode toggles, do the same. The MainScreenView declaration changes its key type. The old caption constants can go once nothing refers to them, and I should search for any remaining string lookups, such as UI event handlers that route a clicked button back to a command.

In the tests, the Shown rig's label helper takes a Command instead of a caption, and so does the label lambda in the mode command tests. The direct commands[...] reads in the weighing-start, discharge-start, sequencer-reset and take-up-next-order tests move to Command values as well. The assertions keep their meaning. AlarmGo turns red when an entry is shown and grey once the queue empties. BuzzerReset follows the first entry's buzzer flag and goes grey after bzReset. AGoReset opens for a forced discharge, and the discharge-start label goes grey after its one-shot release.

What the tests should pin down is unchanged behaviour under the new keys: each answer button's colour tracks the alarm state exactly as before. Worth keeping is the case where an answer was never opened. alarmGo and aGoReset must still do nothing when the label is grey, now that answerOpen reads the table directly instead of checking whether the entry exists.